Several places each carry their own copy of a "read all of these bytes or fail" loop: partition-table code, the file-container probe, NTFS volume identification, and the BitLocker unlocker. The copies differ slightly, for example only some report the errno. There should be one shared whole-read routine that every caller uses, so the behaviour stays consistent.

Today there are four near-identical loops. The partition code has ReadExactly, which takes an errno out-parameter. The device probe has a ReadExactly without one. Volume identification has ReadSector, fixed to Boot::Size. The BitLocker code has ReadFully. Each loop calls ReadAt repeatedly, resumes after short reads, and fails on a zero or negative return. Only some copies store -n into the error. I'll put a single ReadExactly next to ReadCarefully in the read module and declare it in the header with error defaulting to nullptr. It takes void* so that callers with uint8_t arrays or vectors pass straight in, and it casts to bytes internally.

The edge cases are unchanged. A zero return at the device's end fails without setting error. A negative return sets error before failing, and a zero count succeeds at once. Every caller has to include the header and drop its local copy. ReadSector callers now pass Boot::Size explicitly. The device probe's copy lives in an anonymous namespace, so probably no name clash. A test should cover reads that come back in short chunks, end-of-device, and errno propagation.